When the destination folder cannot be created, for example because of missing permissions, PrepareDestination does not report access denied, so the caller cannot tell the user why. It should flag that case, but not when the folder already exists.

PrepareDestination calls CreateFolderChain, which also returns false when every folder in the chain already exists. To filter that case out, the current code masks GetFileAttributesA(folder) with FILE_ATTRIBUTE_DIRECTORY. When the folder is really missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That value has every bit set, including the directory bit, so a missing folder looks like an existing one and accessDenied is never set. There is a second problem: GetLastError is read only after GetFileAttributesA has run, so it holds that call's error instead of the failure from CreateFolderChain.

I plan to save the error right after CreateFolderChain returns. Then I treat the folder as existing only if its attributes are valid and include the directory bit. If it does not exist, I set accessDenied from the saved error through IsAccessFailure. A path that exists as a plain file also counts as missing, which seems right. The SetCurrentDirectoryA check afterwards stays as it is. A test should cover a folder that cannot be created because access is denied, where accessDenied must be true, and an existing folder, where it must stay false.